The print-run tests reach into the album's shown page and write its fields directly, for example `album().page.lines[5].text = ...` and `album().page.guide_lines = 1`. The album is moving to a model where the shown page is read through an accessor and changed only through an edit entry point. That entry point can refuse edits, such as on a page stored in another format version that is display-only, and it decides whether the album is marked modified. These tests should use that same path. They must still prove that printing a page run leaves unsaved edits and the current page intact.

These print-run tests set up state by writing straight into `album().page`. One test writes an unsaved "未保存" into line 5. Another turns `guide_lines` on for only the shown page. The tests then assert against `album().page.lines[...]` after `PrintPageRun`. Elsewhere the album now exposes `Page()` and `Decor()` for reading, and `EditPage` for changes. `EditPage` takes a lambda over `PageContent` and `PageDecor` plus an optional flag, which the guide-rule tests pass as false so the album is not marked modified. It also reports whether the edit went through, since the slot panel checks its return. Direct field writes would go around all of that, so the tests have to use the same path as the rest of the code.

For plain text edits I use the shared `Edit(album, ...)` helper, which the slot-text tests also use. It only touches `PageContent`, and the unsaved-edit test expects the edit to count as a real unsaved change. Whether that test still triggers the expected `write_backs` probably depends on `Edit` marking the album modified the way the old direct write plus later write-back did. I need to check that. For the guide switch I call `EditPage` directly, because the lambda receives both structs even though only `p.guide_lines` is set.

The assertions keep their meaning and move to `Page()`. After a run, the current page is unchanged. The unsaved line-5 text survives. Line 0 shows "p%1" for the page. After a cancelled run, the editor is back on page 1 showing "p1". `EachPagePrintsItsOwnContent` still has to show that only the page with the switch on prints with guides, so the edit must land on page 1 and must not be rejected.